Two places in the web extension code each carry their own private copy of the same send_all and recv_all loops for socket I/O: one in the media channel client and one in the decoder side. The copies must be kept in step by hand. Both files should share one definition so the send/recv behaviour is defined in a single place.

Today this file defines send_all and recv_all in its anonymous namespace. They loop over ::send with MSG_NOSIGNAL and over ::recv, retry on EINTR, and fail on any other error or on a zero return. The media_channel source has a byte-for-byte identical pair. Nothing about the behaviour is wrong. The cost is the duplication: a fix to one copy, for example to how EINTR or a closed peer is handled, could easily miss the other.

I will move the pair into a shared header in vexa::media_channel and include it in both files. Here I bring the names in with using-declarations through the existing mc alias, so the call sites stay unqualified and unchanged. The semantics must carry over exactly: MSG_NOSIGNAL on send, EINTR retry, and false on n <= 0. A zero-byte call still returns true. The shared versions probably need to be inline to avoid ODR clashes. I also need to check that errno and socket headers are still included wherever they are used. A test should cover partial transfers, EINTR retry and peer close.